The test sources don't match the project's formatter settings. Argument lists in the sweep tests, and in several other test files, are wrapped at a narrower width than the configured limit. Other constructs also differ from what the formatter produces, such as empty class bodies and long one-line lambdas in parameterised test tables. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

The sweep tests build command lines for RunBatch as brace-initialised lists of strings. Each one is wrapped inside an ASSERT_EQ or EXPECT_EQ together with the expected exit status and, in some cases, pointers for captured output and error text. These lists break well before the width the rest of the code uses. So when the formatter runs, it rejoins them: "--set" pairs get pulled back onto earlier lines, and the short ASSERT_EQ calls in ValuesEqualSingleRunsAtTheSameParameters and ParametersFileReproducesTheRun get split differently. The cause is plain.

This is a reformat, not a rewrite. I'll let the formatter decide every break instead of hand-tuning the layout. A hand-tuned layout would look nicer in places, for example keeping each "--set" next to its value. But it would drift again the next time anyone formats the file, which is the very problem I'm fixing. Turning off formatting around these blocks with guard comments is the other option. That only hides the mismatch, and it clutters tests that have nothing special about their layout. Accepting the formatter's output is the only choice that stays stable.

The sweep test file isn't the only one affected. Others need the same treatment, and each shows a different kind of drift. The parameterised live-model test declares an empty fixture class with {}, which the formatter writes as { }. Its INSTANTIATE_TEST_SUITE_P table packs multi-statement lambdas onto one line, and the formatter breaks those into one statement per line. The file-command tests chain QTest::addRow with << across lines, and the formatter regroups those chains. The page API test lays out its key/value array in aligned columns, which the formatter puts one pair per line. I'll run the formatter over all the test sources together so the whole tree ends up in one consistent state, not just this file.

The risk in a change like this is an accidental edit to content while lines move. I need to check that every argument string survives in the same order. In particular: "TimeScale=0.2:0.5:0.1", "StimulusXOffset=-60:60:5", the "--jobs" values, "--out" with the temporary directory path, and the nullptr/&out/&err trailing arguments. The expected statuses must stay as they are, 0 for the successful runs and 1 in FailingPointEndsTheRun. The comments next to these calls must stay attached to the same calls. I also need to check that nothing inside string literals is reflowed. The byte arrays in the file-command tests contain embedded newlines, and only the surrounding operators should move.

Nothing outside the test sources needs to change. The formatter configuration is already the reference, and I'm conforming to it rather than adjusting it. Whether a CI step enforces formatting is worth checking. If one does, it should pass once these files are clean.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, since their behaviour doesn't move. Running the formatter a second time over the same files should then produce no further changes, which confirms the layout is stable.